The system-facts tests check related figures one assertion at a time. The six memory figures parsed from meminfo get six separate checks, and the Caps Lock and Num Lock states get two. When something fails, the output shows only scattered single values, not the whole set. I want each related group checked and reported together, and the memory test should say what it expects in words.

Right now MemoryFiguresFromMeminfo parses a fixed meminfo text. It then compares totalPhysical, availablePhysical, totalPageFile, availablePageFile, totalVirtual and availableVirtual one by one against kB values multiplied by 1024. LockKeysWithoutXFromTheKeyboardLights compares locks.caps and locks.num separately against the lit helper's reading of the keyboard lights. Nothing is wrong with the values. The issue is readability and diagnosis: if the parser mixes up MemFree and MemAvailable, or sums virtual wrongly, gtest reports isolated mismatches rather than the whole picture. I'll gather the six memory fields into a std::vector and compare it against a std::vector<std::uint64_t> of the expected numbers. I write the kB-to-bytes factor as a shift by 10. A tuple would also work, but a vector of uniform uint64_t prints cleanly and reads as one row. I'll add a comment that available comes from MemAvailable, not MemFree, and that virtual is physical plus swap, which is why the expected figures are 26000000 and 21500000 kB.

For the lock keys I'll compare a std::pair of caps and num against a pair of lit results. The expected values stay the same, so this pins down exactly what the old checks did. The empty-input check of ParseMemInfo and the ReadSystemFacts part stay as they are. I need to make sure vector and the fixed-width integer types are available here, probably through existing includes, but that still needs a look.